The evaluate tests, like several other test files, build the same class 1, 1000 kN press record field by field every time they need one. The copies are easy to let drift apart. They also repeat a wrong figure: the comments and expected values quote U(F) = 1.19311 % of the reading, but 2·√((1/√3)² + 0.15²) works out to about 1.19304 %. I want the tests that need this press to take it from one shared definition, and I want the stated uncertainty corrected everywhere it appears, so the documented arithmetic matches what the evaluator actually computes.

Today `techizatDosyasi` in this test file builds an `eval::Equipment` by hand. It has serial "4711" and one `ForceRange` of class 1, lower limit 0.2 kN, max 1000 kN, resolution 1 N and calibration U of 0.3 %, plus a class 1 extensometer, and it writes that to the equipment file. The report PDF test builds the same record field for field, and the verdict test builds it with serial "7" instead. The archive, device-check and press-check tests build a coarser sibling: lower limit 20 kN, 100 N resolution, verification dates. Each copy is a chance for one test to quietly describe a different press than the comment claims.

The figure itself is also wrong. The stated formula is U(F) = 2·√((1/√3)² + 0.15²). With 1/3 ≈ 0.33333 and 0.15² = 0.0225, that is 2·√0.355833 ≈ 1.193036, so 1.19304 %, not 1.19311 %. The old expectations hold either way because the tolerances absorb the gap. At Rm 540 the difference is under a thousandth of a N/mm², well inside 0.005. At Fm 54 000 N it is well under the 1 N allowed. So this is not a behaviour change. I am correcting comments and expected coefficients so they say what the evaluator actually does. I leave the tolerances as they are, and the 6.44 figure quoted in the comment still holds.

I will put both presses in one shared support header. The fine press, `FineClassOnePress`, replaces the hand-built records here and in the report and verdict tests. The verdict test needs serial "7", so the fixture takes an optional serial, and this file probably relies on its default being "4711". I should confirm that before relying on it. The coarse press, `Press4711`, serves the archive, device-check and press-check tests. Those callers keep adjusting what they need afterwards: the due date, a second class 2 range, or the extensometer class. I considered a single builder with many parameters, but two named presses read better at the call site and match how the comments already describe them. In this file I call the helper as `fixtures::FineClassOnePress()` without the `kts::` prefix. I need to check that the anonymous namespace here actually sees `kts`, as the verdict test's fully qualified call suggests it might not everywhere.

The edge cases are about what the shared fixture silently sets. The archive test's old record also carried a certificate number, "K-2026/118", and the fixture has to keep it or that test's expectations will shift. The device-check test overrides `verified` and `due` on `ranges[0]`, so the fixture must provide exactly one range at index 0. The press-check test copies `ranges[0]` and changes only class and lower limit, so it depends on the fixture's resolution and calibration U matching the values used before.

For verification, the existing expectations are the pin. Rm and Fm U should be 0.0119304 times their values within the current tolerances for the evaluate run with an equipment file, and Rm U likewise for the run that reads from the archive. The report should still show U(Rm) = 6.59 at 552.62. The verdict edge cases at 420 should keep their printed uncertainties. If any of these move, the fixture differs from the hand-built record it replaced.